The host text layer sits under a namespace named `host`, which is too generic and can clash with other libraries or with user code. The wanted outcome is that its types and flags, `Text`, `DEFAULT_FLAGS`, `IGNORECASE` and `ASCII`, are reached under the project-qualified `nubo_host` namespace. Every recognizer, enhancer, engine entry point and test helper should build cleanly against the new name.

Right now this test header declares `FakeRecognizer` and `FakeAsyncRecognizer` with `host::Text` in several places. That covers the `analyze` override, the `analyze_fn` callback type and the by-value `analyze_async` parameter. Once the namespace is renamed to `nubo_host`, these overrides no longer match the base-class signatures in `presidio_analyzer::EntityRecognizer` and `AsyncEntityRecognizer`, and the `override` keyword turns that mismatch into a compile error. So the fakes have to follow. I'm doing a plain rename rather than adding a `namespace host = nubo_host` alias. An alias would keep the short, clash-prone name alive and defeat the point of the rename.

The same mechanical change runs through the rest of the project. That includes the pattern-agreement helpers and their flag list, `TokenContextAwareEnhancer`, `FlairRecognizer`, `EntityRecognizer::enhance_using_context`, `AnalyzerEngine::analyze` and its usage comment, and the analyzer tests. Any other remaining `host::` uses still need a search. Behaviour should not change, so the test that matters is the existing suite compiling and passing as it is. That includes the lambda assigned to `analyze_fn` and the calls to `analyze_spans`.